Test files each keep their own small helpers for building and inspecting area documents. This GUI clipboard test counts used areas with its own local helper, and the editing-session test builds rectangles with its own local helper. These copies drift apart and repeat work. The tests should use shared test-support helpers so that every test sets up and checks areas the same way.

Right now the clipboard test has a local `liveAreas(const ShownForm&)` in its anonymous namespace. It walks `user->document().shapecol` and sums `area.used` to give an int. Other test files have the same kind of ad-hoc code: the editing-session test has its own `addRectangle` that stores rectangle points and sets a link. Since I'm moving area setup into shared support headers (an `addArea` in area_points for building areas), this count should come from a shared reader-fixtures helper too, not stay private to one test.

I'll include `support/reader_fixtures.h` and call `liveAreas` on the document itself, not on the form. I expect the shared version returns a collection of the live areas rather than a count, so the assertions change to `.size()` checked against unsigned literals, `2u` and `1u`, which avoids signed/unsigned comparison warnings. I still need to check its exact return type. What the test asserts stays the same: after Cut two areas are live, and after one menu Delete one is left. The second Delete still has to produce only the SelectFirst message.